Loading the signature cache for a destination holding a very large tree is slow and memory-hungry. Every record allocates a separate string for its path and another for its MD5, and the file is copied more than once while being read. It should load quickly, even when the cache runs to megabytes.

Today load reads the cache through an ifstream into an ostringstream, then copies that into a std::string. That is two full copies of a file that can be megabytes. Each line then becomes a map entry keyed by a freshly built std::string path, with a std::string md5 as its value, so a tree of many thousand files costs several allocations per record. I want to keep the whole file in a member text_ and key records_ by string_view into it. The MD5 becomes a fixed std::array<char, 32>, since plain_md5 already insists on exactly 32 lowercase hex characters. I read the file with fopen_utf8 and a single fread sized by fseek and ftell. I also reserve the map up front from the count of newlines.

Keys that point into text_ must never outlive it. Paths added later by remember need their own stable storage. A deque keeps its elements in place when it grows at the end, so views into added_paths_ stay valid. Then clear and load must empty added_paths_ alongside records_, and load must empty text_ as well. Lookup has to build a std::string from the array, and remember has to compare with std::equal. Tests should check three things: a loaded cache survives a later remember, a damaged line still drops the whole cache, and a cache whose header names another destination is still refused.